When the Firebird server is still starting up, attaching fails with "connection rejected by remote interface". The app does not treat this as an unreachable server, so users see a raw error and not the usual "could not reach the server" message. It should be treated like any other unreachable server, and a test should cover it.

DatabaseError::isServerUnreachable currently recognises two cases. One is FbCode::ConnectFailed. The other is a NetworkError that carries neither a read error nor a write error. isConnectionLost checks its own list of network and shutdown codes. A server that is coming back after a crash or restart turns attachments away with code 335544421, "connection rejected by remote interface". That code is in neither list, so the refusal falls through to some other failure wording. It also probably stops the desks from treating it as a retryable loss of the server.

I'll add a named FbCode::ConnectRejected constant. Both predicates will check it, which matches how NetworkError is handled. I'd rather not special-case the message text, because classifying errors by code is the existing pattern.

In this test, I build a DatabaseError that carries only that code. It must report isServerUnreachable, and FailureWords::of must begin with "Não foi possível falar com o servidor". The new server-death test, which restarts the server, exercises the real path.